Each test that checks against a committed reference data file opens and parses that file itself. The echo processor test does it inline with QFile and a manual field index. The FIR filter and peak finder tests each carry their own copy of a readReference helper, and the FIR one also has its own field reader. The copies differ a little and have to be fixed one by one. We want a single shared way for the tests to read reference lines and step through their fields, so new reference-based tests stay short and the parsing behaves the same everywhere.

Right now matchesReferenceFrames opens echo_frame.txt under KORVESSA_TEST_DATA_DIR with QFile, uses QVERIFY on the open, and splits the contents on newlines. It skips lines that are blank after trimming, simplifies each remaining line, and splits it on spaces. It then walks the fields with a hand-kept `at` counter, calling toInt, toDouble or toUInt on each. The FIR filter and peak finder tests repeat the same read-and-split logic in their own readReference functions, which call qFatal if the file will not open. The FIR test adds a Fields struct with text, integer, real and reals. That is three copies of the same parsing.

I'm moving this into a shared support header, like the other helpers under support/. It will offer readReferenceLines, which takes the full path so each test builds it from KORVESSA_TEST_DATA_DIR, and a ReferenceFields cursor with integer, real, text, reals and atEnd. The peak test needs atEnd for its trailing groups. I'm not keeping the local Fields struct and promoting it, because a single header removes the duplication in every test at once.

In this file the per-frame samples now go through integer() instead of toUInt(). The values are 16-bit samples cast to quint16, so toInt covers them. The header parse then reads an integer bin count and real values for resolution and direction, and each beam reads an integer index and a real value. The QFile include goes. A missing file should still fail loudly rather than quietly yield zero frames. I need to check how the shared reader handles that, and whether the frame counter still guards against an empty file. The existing range, peak and angle comparisons stay as they are and keep pinning down the same behaviour.